The layer style tests are hard to read. Separate stages of one test run together with no visual break, and a case-table struct is declared on one long line. That makes each scenario hard to follow and any later edit noisy to review. The tests should be laid out readably, matching the tidying going on in the other UI test files, with no change to what they check.

In CommonStyleGroupsWinAndValuesWrittenIntoItSurvive, three stages run back to back. First come the initial checks of positions and text. Next, each layer's visibility is changed before SetStyle("moved") is applied to see whether the visibility is kept. Last come the failing SetStyle/SetCommonStyle("nope") calls and their log messages. Nothing separates them, so a reader has to work out where one stage ends and the next begins. In NewStylesRepaintOldAndNewPlacesAndRebuildTheLists, the Case struct (style, dirty, inInput) and the start of the cases array sit on one line.

The fix is purely about layout. I'll put a blank line before the "hide then restyle" stage and another before the "unknown style" stage. I'll also spread the Case struct out to one member per line, closing with "} cases[] = {" so the table rows stay where they are. This matches how the related test files are being reshaped: there, one-line case structs are expanded the same way and stages are split by blank lines. I'm not changing the order of the checks or the expected values, since the order matters. The visibility state set just before each SetStyle is what the next check reads. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged.